Several lines in the quiz master source are wider than the project's current formatting rules allow, so the formatter check flags the file and every touched line produces noisy reformatting in unrelated changes. The file needs to be brought in line with the formatter's output as it stands now. This has to be a pure layout change: completion counting, the open-question count, the question box drawing, the attempt notices and the help-token caption must all behave exactly as before. Reviewers should be able to see that only wrapping differs.

The quiz master still carries line breaks chosen for a wider column budget than the formatter now applies. In Completion the count_if call that counts answered questions sits on one long line. OpenQuestionCount breaks inside the lambda body rather than before the arguments. BuildQuestionBox calls DrawWrappedText with all arguments on one line. In Attempt, the Notice call under case 0 packs two ternaries onto one continuation line. In Draw, the TextOut call for the help-token string splits before the tokens argument. Each of these now differs from what the formatter emits. Other sources and tests probably need the same pass, including include ordering and trailing-comment spacing, so the check passes across the tree.

I want the result to be exactly what the formatter gives, not hand wrapping. If I pick my own breaks, the next formatter run will churn them again. So for the answered count I put the expression after the assignment on its own line. For OpenQuestionCount I break after the opening parenthesis of count_if and keep the lambda whole on one continuation line. DrawWrappedText gets TextAlign::Center moved to an aligned second line. In the Notice call each ternary gets its own line, with mpCenter after the last one. The TextOut call breaks before the y expression, so the y value and tokens share a line.

The main risk is changing meaning by accident. I keep every token identical and in the same order: all three ternaries in the case 0 Notice still test state.Attempts against kFreeTypedAttempts and still pick kFreeGuessesUsed/kWrong, 200/100 and 50/30. The lambdas keep their capture lists and bodies. The comment about the empty-question guard and the early return of 0 stay untouched. No includes, names or constants change in this file.

No new test is needed, because behaviour is unchanged. The existing quiz tests are the check. Their expectations cover completion, open counts, notice text and positions, and token display, so they should still pass as they are. Running the formatter in check mode over the file should then report nothing.